When a mapped file's view is lost while the headword index is still being built in the background, the fault handler swaps the view for zero pages. The builder does not notice this and goes on working on the zeroed text. Headwords then have no closing bar, so each comparison reads to the end of the text and past it, and the build can run for hours. The builder needs to stop soon after the view is lost, and no read may go past the text's end.

At present `HeadwordIndex::Build` takes only a `stop` flag. It checks the flag once per scanned block in `ForEachRecordPrefix` and every `StopCheckComparisons` comparisons in the sort. `HeadwordAt` and the comparisons read until they meet a stored bar, and `RunReader::Next` simply dereferences without any bound. With a normal text this holds up, because every headword ends at a bar. With a view that has turned to zeros there is no bar. A single comparison can then walk to the end of the text and into the next page, and counting comparisons says nothing about how long each one takes.

I will add a `fault` pointer next to `stop` on both `Build` overloads. `HeadwordIndexer` will keep the `MappedFile` and pass its fault flag. Both flags will go into one small class, forward-declared here so that `HeadwordAt` and `FoldHeadwords` can take it. That class counts the units read and checks the flags about every million units. So the check is tied to units read, not to comparisons, because with zeros a comparison's length has no limit. Bounding reads at the text's end is a separate job. `OneRun` will carry a string_view, and its reader will return a stored bar once it passes the end, the same as `PieceText::Reader`. That ends every headword even when no flag is set.

The test lays the text out so it ends right before a `PROT_NONE` page. First it builds over headwords of zero units with no flag set, so that only the end bound stops each read; any overrun crashes. It then swaps a million-record text for zeros partway through the build, sets the fault flag, and expects the build to end soon after.